The history chart's acceleration, Pd and time-span boxes are wired up in the station code. It reaches into the form's combo boxes and calls History's apply methods with each box's text. That leaves History with a public, text-taking API that anyone can call with arbitrary text. The wanted outcome is that History owns its own range and span boxes and reacts to them itself, the way the live chart feed now owns its boxes.

Today History exposes applyAccelerationRange, applyPdRange and applyTimeSpan, each taking a QString. Station::wireRecords pairs the form's cboHisXYZ, cboHisPd and cboHisXaxis with those member pointers. For both textChanged and chosen it connects a lambda that passes combo->text() in. So the knowledge of which box drives which range lives outside History, and History depends on its caller to hand it the right text. ChartFeed has just been reworked so it holds accelerationBox_, pdBox_, displacementBox_ and spanBox_ as members and connects them in its constructor. I want History to match. It gets Control members accelerationBox_, pdBox_ and spanBox_, public accessors so the station can fill their item lists, and constructor connections for textChanged and chosen on each. The three apply methods become private member functions with no arguments that read their own box's text.

The behaviour stays the same. numberOf still decides, and a text that isn't yet a positive number leaves the chart untouched. The early return in the range methods and the optional check in applyTimeSpan carry over as they are. Station must drop the wiring loop in wireRecords. Its list filling, which now targets form_.cboHisPd and similar, should probably point at history_'s boxes instead. I still need to check any other users of the form's cboHis* controls. A test should set text on each box, and choose from its list, and check that strip2_ gets the expected range or visible width. It should also check that a lone "-" or an empty string changes nothing.